An old run history does not always come out of an upgrade in the same shape as a history this program makes new. Version 2 histories exist in two shapes, because some builds recorded each run's machine and others recorded the GL platform columns instead. The table and column definitions are also written out by hand in more than one place, so they can drift apart. Whatever version or shape of history it opens, the program should leave it with exactly the tables and columns of a fresh history: same types, NOT NULL, defaults and keys. Old runs must be kept, and new runs, including paired runs, must record fully.

Today each backend spells out its schema by hand. The PostgreSQL side has kSchemaSql for runs and results and kPairedSql for the paired verdicts. The SQLite side probably keeps its own copy, and the inserts, reads and upgrade steps each repeat the column list again. The upgrade goes by the stored version number. That breaks down for version 2, which came in two shapes. One build wrote runs with a machine column and results without the platform, device, frame_end and accumulation columns. Another wrote those four columns on results but gave runs no machine. A history at user_version 2 therefore does not say which columns it holds, and an upgrade keyed only on the number will miss some or try to add some twice.

My plan is to describe the tables once. Each column gets its name, type, NOT NULL, default, the version that added it, and where an inserted value comes from. Both dialects build their create, upgrade, insert and read statements from that one description. The upgrade then stops trusting the version number and looks at what is actually there. On PostgreSQL it reads information_schema.columns into a set of "table" and "table.column" names. On SQLite it would use the equivalent pragma. It then creates any missing table and adds any missing column. I prefer this to adding a second set of version-numbered migration steps for the odd version 2 shapes. That would mean guessing at shapes, and it would leave two column lists to keep in step.

There are several edge cases. A NOT NULL column added to a table that already has rows needs a default, which is why machine carries DEFAULT '' and why the version 1 and platform-only runs read back an empty machine name. SQLite's ALTER TABLE puts new columns at the end. So the order in which missing columns are added has to follow the table's declared order, or a column-by-column comparison against a fresh file will fail. The declared type text must also be identical to what a fresh history gets, since SQLite keeps it verbatim. The paired table is missing entirely from versions 1 and 2 and has to be created. Version 3 histories written before this work already have every column and should pass through unchanged. sqlite_sequence belongs to AUTOINCREMENT, not to us, so it stays out of any comparison.

Beyond the schema description itself, the PostgreSQL backend has to swap its hand-written SQL for the generated statements. It keeps only the small zarelloop_schema version table of its own. The SQLite backend needs the same treatment, and both sets of insert and read code need a look so that they take their column lists from the one place.

The test should pin the outcome down, not the mechanism. I will build a fresh history and record its declared columns from sqlite_schema joined with pragma_table_info: table, name, type, notnull, default and pk, ordered by table and cid. I will assert that a fresh history has 4 + 25 + 12 columns. Then, for version 1, each version 2 shape, the full version 2 and a version 3 file, I will write the old SQL with one run and append a new run on machine rig-b. That run has platform egl and an instructions-per-frame figure. The history should end at RC_HISTORY_SCHEMA_VERSION with exactly the fresh declared columns.

Each case also needs checks on the data. The read-back should give three points, with run 1's median, score and expected machine intact and the new run's machine being rig-b. The new figures should sit in the new columns. A paired run should append, and the paired read should return two verdicts.